In the controller's popup menu on a map, the variables command (pmVars) is greyed out, so users cannot open a controller's script variables window from there. It should be enabled and open that controller's variables window, like the Develop and Properties commands do.

Today CreateMenus enables only a fixed set of PLC popup actions (pmDevelop, pmProperty, pmWriteProg, pmWeb and others). The comment above that loop names variables among the commands whose windows are not part of the page yet. pmVars sits outside the set and has no triggered handler, so it stays disabled. The test FrameMapPlc_.MenuShowsTheItemsOfTheControllerKind pins this: its row for pmVars expects the item to be visible only for the second controller kind and disabled. Now that the script variables window exists in params, I can wire it in. I will add pmVars to the enable loop, drop "variables" from the comment, and connect it to a new pmVarsClick. That slot calls OpenCScriptVarsWindow on PopupPlc(), the same way pmDevelopClick hands the popup controller to OpenDevelopmentEnvironment.

The windows this opens need an owner list that the main window can save, close and reopen with a project. So at startup I register CScriptVarForms as the CScriptVars window list. After the event loop ends, I free the forms and unregister the list. In the test, only the enabled flag for pmVars changes; its visibility pattern {0, 1, 0} stays the same. That means the item still shows only for one controller kind, and wherever it shows it must now be enabled.